Calls to the utility helpers that test whether a value is empty or convert its type pass bare integer type codes such as 7 and 8. A reader cannot tell what these numbers mean without looking them up, and a wrong digit would go unnoticed. The invoice XML code, and similar call sites elsewhere, should state the intended value type by name. Behaviour must stay exactly the same.

In this file, `NumeroDocXml` checks `msStaAnnoDoc` and the document date with `u.Vuoto(..., 8)` and `u.Vuoto(..., 7)`. `DatiGeneraliDocXml` checks `FENumeroBollo` with `8`. Other places in the codebase call `ValoreSql` with `2` and `3` and `ConvertiTipo` with `7` in the same way. I take 7 to mean date, 8 text, 2 integer and 3 long, and I read the codes from context. I will confirm that mapping against the named type enumeration in `TipoValore.h` before I rely on it. I could add local constants in each file, but a single shared enumeration keeps every caller consistent. So each call will use `TipoValore::Data` or `TipoValore::Testo`, and this file needs the include for that header.

Whether the `Vuoto`, `ValoreSql` and `ConvertiTipo` signatures still accept plain integers still needs a look, because leftover numeric callers must keep compiling or be converted as well. Each named value must equal its old code, or the empty checks and SQL quoting will change quietly. A useful test covers both branches of `NumeroDocXml`. With an empty date, the print date must be used. With an empty `msStaAnnoDoc`, no year suffix may be added. It should also confirm that an empty stamp number still leaves out the DatiBollo group.